Cell predicates can only read a Cell argument by copying the handle's private layout and checking its size when the module is registered. That ties them to internals they do not own. Other families, such as the new action classes, will probably need Cell arguments too. There should be one shared way to accept a Cell.

Right now the cell predicate code keeps its own cell_type and a mirrored CellHandleLayout struct. add_cell_predicate_classes looks up "Cell" on the module and compares tp_basicsize against sizeof(Boxed<CellHandleLayout>). Its local CellArg then reads the payload and checks that the table is a TableSyntax and that row and col are within bounds. It raises an internal failure otherwise. The duplication exists only because the handle classes export no accessor. That is fragile, and it cannot be reused elsewhere.

I'll declare CellPosition and a CellArg converter in the table handles header and define convert beside make_cell. It will use the real cell_type and handle() there, so no mirrored layout or size check is needed. It still raises the argument TypeError for non-Cells. The table pointer is borrowed from the Cell, which keeps it alive for the call. The predicate file then drops its copy and takes CellPosition in test_predicate and call_test. One thing to decide is whether to keep the bounds checks. If cells can't outlive a shrinking table, probably they aren't needed, but that needs a look. Tests should pin down that test() accepts a Cell, and that a non-Cell still gets the TypeError naming "Cell".